Several free functions in the photobook core, in the settings code and in the settings dialog carry a leading underscore, for example the picture fitting and anchoring helpers. A leading underscore usually marks a private helper. These functions, though, are declared in headers and called directly by tests and by other modules, so the name suggests a privacy they do not have and is inconsistent with neighbouring public helpers such as walk_rows and anchor_of_size. Give them plain public names. Behaviour, signatures and error handling should stay exactly as they are.

At present the placement header declares `_fit_box` and `_anchor_of` next to `walk_rows`, `walk_cols` and `anchor_of_size`, and those neighbours have no prefix. `_fit_box` throws `base::Error` when either dimension is not positive, and otherwise returns the box that fills the cell's width or height. `_anchor_of` reads the image size and forwards to `anchor_of_size`, which calls `_fit_box` itself. `walk_cols` calls `_col_width_units`. The placement tests call all of these directly, so the underscore does not mean the functions are private. It only makes the header inconsistent. The same pattern appears in other places: `_date_wareki`, `_col_width_units`, `_is_hidden_col`, `_row_height_points`, `_px_choice`, `_as_bool`, `_as_int`, `_pending_key`, `_offered_kinds`, and the dialog's `_chosen_prefix`.

I'm removing the underscore rather than moving these into an anonymous namespace or a detail namespace. The tests exercise them on purpose, and hiding them would mean dropping those tests or adding test-only hooks. A plain rename keeps every signature, parameter order and throw path exactly as it is, so no behaviour changes. For the dialog's member `_chosen_prefix` I'm renaming only that function. Methods like `_load`, `_update_px_note` and `_update_date_sample` keep their names in this pass, because they follow a separate member convention that I'd rather not mix in.

The work is mechanical but it has to be complete. Each header declaration, definition and call site has to move together, or the build breaks. That covers `anchor_of_size`'s call to `fit_box`, the `walk_cols` lambda's call to `col_width_units`, the Settings getters, the store helpers in the commit tests, and the dialog's `_load` and `accept`. Continuation lines in multi-line calls need re-indenting by one column so the formatter stays happy. I still need to grep the whole tree for any caller I haven't touched, including other UI code that might reach these helpers.

No new tests are needed. The existing tests should simply switch to the new names and keep their assertions. They still need to check the fit sizes with halves rounded to even, that a zero width throws `base::Error`, that anchors centre the picture in its frame, that a missing photo throws, and that embedded pictures keep their anchors. If those pass unchanged after the rename, that shows behaviour is preserved.